The window's localisation and keyboard support fall short. Setting captions are translated by their text alone. The same word under two different settings can then only get one translation, and a translation may need a different word. Translated captions are longer and can overflow their boxes. Captions that carry soft hyphens for line breaking put those hyphens into the names screen readers read. Controls show no tooltips, even where a description exists. Ctrl+Q does not exit the program, because some desktops' key schemes define no quit key. Exiting from the keyboard should behave like pressing Exit.

Today captionOf returns a Field's text as it is. It passes an Option's caption to QCoreApplication::translate in the "SettingCaption" context with no disambiguation, and it sends everything else through translated(). A caption that reads the same in two setting groups therefore shares one entry, and a translator cannot tell them apart. Rows that hold a SettingChoice carry their caption with a source and a group, so I will route those rows through translatedCaption, which passes the group as the disambiguation. That is also what chosenCaption uses, so both places give the same translation. An Option row with no SettingChoice belongs to no group the user sees, so I will show its text untranslated rather than invent a context for it.

Sizing comes next. At present shrinkToFit runs only when the layout fonts are missing. I will also run it whenever captionOf(row) differs from fromUtf8(row.caption), which means the caption really was translated. English keeps its laid-out fonts, and a translation shrinks until it fits. Shrinking is better than asking translators for cramped words that lose their meaning. Because captions may now carry U+00AD for breaking, the accessible name built from captionOf goes through withoutSoftHyphens. Names that come from row.accessibleName are translated strings and stay as they are. chosenCaption strips soft hyphens as well, since its text is read out too.

For tooltips, I will use row.toolTip and fall back to row.accessibleDescription. Rows that neverShown marks get none. The picture lets the pointer through to the window, so a tooltip set on the picture would never appear. For ControlKind::Picture I will set it on the frmQuarnel widget itself, where it shows wherever no control has a tooltip of its own. The quit shortcut is a plain QAction named "quit" with Ctrl+Q spelled out rather than QKeySequence::Quit, because that standard key is empty on some platforms. It connects to cmdKonec_Click rather than to close(), so it waits for a running run to end just as the Exit button does. Escape already works this way through stopRun.

Tests should check several things. Ctrl+Q should reach the Exit path while a run is going. Two choices with the same source text but different groups should translate separately. No accessible name should contain U+00AD. An English caption should keep its font while a translated one shrinks to fit its box. The picture's tooltip should land on the window, and never-shown rows should have no tooltip.